When fill is on and several jobs write at once, the run stops short of what the disk can hold. If one job hits a full disk, the file it was writing may have lacked only the room that other jobs' files were taking at the same moment. Those files are thrown away too, so a multi-job fill run ends with fewer files than a one-job run on the same disk. A fill run should leave the same unbroken row of files from the first number, however many jobs it uses.

Today, when a job's write comes back with disk_full under fill, write_file lowers cut_ to that file's number with a compare-exchange loop. abandoned(number) makes any file at or past cut_ give up, while files below it keep going and may lower cut_ further. work stops taking numbers at cut_. After the threads join, run removes every file from cut_ through taken_ whose state is not untouched, and then counts what is complete. The row that is left is contiguous, but it stops at the lowest file that failed. That file may have failed only because its neighbours were filling the disk in parallel.

The cut is the cause. A single job would have written that file into space that the run later gives back when it deletes the later files. So the count depends on the number of jobs and on timing. A cleverer cut inside the parallel phase would not fix this, because no job can know how much room the others will end up freeing. I would rather let the parallel phase end as soon as any job sees the disk full. Then the tail gets finished the way a one-job run would write it.

So cut_ becomes a plain atomic flag, full_. abandoned() no longer takes a number, and every file in flight gives up once full_ is set. work breaks when full_ is set. The thread start and join part of run moves into write_with_jobs so it can be called twice. After the first pass, if full_ is set, stop_ and cancelled_ are clear, and there was more than one job, I find the first file from first that is not complete. I remove every complete file after it, to free space and keep the row unbroken. Then I shrink to one job, reset next_ to that gap, clear full_ and write again. Since full_ was set by a failed file, the gap is at or below taken_. The reporter stays jobs[0], so progress keeps one owner.

Edge cases need care. With one job the second pass is skipped, and its result matches the old one. A stop or cancel also skips it, so the outcome reflects that stop or cancel as before. The second pass may write past the old taken_, so taken_ keeps rising and the counting loop still covers everything. It may also finish without filling the disk, in which case disk_full comes out false. Files between the gap and taken_ that were left created or abandoned get rewritten in the second pass. I still need to check that rewriting our own half-written files does not trip the overwrite prompt. I also need to confirm that write_file removes a file cut off by disk_full or abandonment, since the blanket removal loop after the join goes away.

The summary and reveal logic stays the same but reads states through a small state_of helper. outcome.disk_full now comes from full_ && !stop_ rather than from cut_. Under disk_full, progress is reported from outcome.bytes, so bytes written into files that were later deleted do not inflate the final figure.

A test should use a small volume that fits a known number of files, with fill and several jobs. It should check that the files present are exactly first through some last with no holes, and that their count equals a one-job run's. It should also check that outcome.files and outcome.bytes agree with file_bytes and that disk_full is reported. The wrapping file system used in tests now forwards set_direct, direct, write_at and set_length, probably so the same case can run with direct writes as well as buffered ones.